The test files name their file-scope constants with a leading "k" prefix, for example kSamples in the sample-package test and kQuestion and kGaveUp in the startup test. That clashes with the upper-snake-case style wanted for constants. Rename these constants to match, changing no test behaviour, so the test code reads consistently across files.

In the sample-package test, the four sample packages (slug, version, long name) sit in a const vector named kSamples. The OpenWithTheirKeysAndRunWithTheSnapStandin test loops over it, building each package path from NELT_SAMPLE_PACKAGES_DIR, the slug and the version. The startup test has the same pattern with kQuestion and kGaveUp, the expected prompt texts. The only problem is the naming convention. I am renaming these to SAMPLES, QUESTION and GAVE_UP. A wider style rework or a shared constants header would go beyond what is needed.

The rename has to reach every use. In this file that means the declaration and the range-for in the test. In the startup test it means the three QCOMPARE calls against StartupPrompt::asked(). The element values stay exactly the same. The shorter name shifts the brace alignment of the continuation lines by one column, so I re-indent them. Other files may still hold k-prefixed names that need a look. No new test is needed: the existing tests should compile and pass unchanged, which shows the rename is complete.